When the print button in "Verlauf" is pressed, the printer choice opens but the report is never shown on screen. Worse, the print job reads whichever athlete "Verlauf" shows at the moment of printing. If the user switches to another athlete while the printer choice is open, that other athlete gets printed. The wanted outcome has two parts. Pressing print shows the report for the current athlete in its own window titled "Verlaufsbericht", with the printer choice in front. Printing then outputs exactly that report, even if "Verlauf" moves on meanwhile.

Today showHistoryPrinting keeps a QPointer to m_historyWindow and hands the printer choice a lambda. That lambda calls currentAthlete() and currentReport() only when the user actually prints. So the output follows whatever "Verlauf" displays at that moment, and the user never sees what will be printed. The cause is the late read: the report is built from live window state rather than fixed when the button is pressed.

I will add a secondary window, a HistoryReportWindow, created and adopted together with the history window in showHistory. It is also listed in windows() so it is tracked like the others. On print, I return early if there is no history window or no current athlete. Otherwise I call showReport(currentReport()) once and let the print lambda capture a QPointer to that report window. The lambda prints *window->report(). If the window is gone or holds no report, it returns "Der Verlaufsbericht ist nicht verfügbar". Snapshotting the report into a plain value inside the lambda would also fix the mix-up, but the user would still not see the page. A window showing the page makes the printed result visible. I expect showReport and report() in the new class to behave this way, and that still needs a check there. The header gains the forward declaration, the member and a clearer comment on the slot.

The test should pin down several things. After the button is clicked, the report window is visible and titled "Verlaufsbericht", with the expected heading, and its page has HistoryReport's size and matches toImage(). Then, after switching "Verlauf" to Weber, a PDF printed through the printer choice still contains "schmidt, anna" on a single page. Finally, showPrintout takes the printer choice back, so the next PDF is the sheet and contains "Testdatum".